Several test files each declare their own TestDB subclass of CDBIO to expose protected members. They also repeat long lists of qeltest using-declarations and local helpers such as Pattern and Image. This duplication should be consolidated into shared test support, so each test file only declares what is specific to it.

In this test file, TestDB subclasses CDBIO to open up GetVersionedRecordSize, ReadDB and ReadVersionedTable. A handful of PutF64/PutI32/PutU32/ReadBytes/TempDir/WriteBytes names are pulled in one at a time. Three of the other test files do the same thing, each exposing a different subset (InitBeamZs, WriteDB, IsPointOnFoundation). Some also carry their own Pattern or Image helpers. Every new protected member a test needs means another near-identical class. I'll move a single TestDB, exposing the union of those members, into a shared header in the qeltest support. Each file then includes test_db.h and uses `using namespace qeltest` rather than a growing list of declarations.

This file keeps its own kTable, SizeForStamp, Upgrade and OldRecords. Because the namespace is now imported wholesale, I need to check that none of these local names collide with anything in qeltest. The shared header probably has to expose every protected member that was reached through the old local classes, or some file will stop compiling. A clean build of all the affected tests, with the assertions unchanged, is the check.